A first installation always downloads the whole archive to disk before unpacking it, even when a signed file list is published. This costs double the disk space and time, and a cut connection loses progress. When the list is available, a first installation should stream the archive's entries straight into place instead. Each entry should be checked against the list as it arrives. The install should fall back to the full archive only if this road fails. Interrupted entries should be able to resume rather than start over. When nearly the whole archive is wanted, it should be fetched in few long requests.

Today the header offers `update_by_files` for an update from an installed version. `fetch_entries` pulls the listed entries with spans planned by `plan_spans`, whose merge gap of 16 KiB and longest span of 8 MiB are loose default arguments. Nothing covers the case with no installed version, so a first installation takes the full archive. The file-level machinery already does the hard part. It knows where each entry sits, inflates it, checks size and SHA-256, and renames it into a staging folder. A first installation is the same road with nothing to copy from. So I'll generalise the body into a shared helper with an optional installed version, and expose `install_by_stream` next to `update_by_files`. Both build `versions\<v>.partiel` and end with a complete but not-yet-current version. Road faults go back to the caller, who falls back to the archive.

For a first installation the entries make up almost the whole archive. Small-gap spans would then mean many requests and out-of-order writes. So I'll gather the two span parameters into a `SpanShape` struct and add `shape_for(items, archive_size)`. When the items cover three quarters of the archive, it returns long spans over the gaps. The totals used for progress must plan with that same shape, or the reported total won't match the bytes counted. `fetch_entries` takes the shape and a `resumable` flag, both defaulted, so existing callers keep their behaviour.

With `resumable`, an entry cut off part-way keeps its beside file and a checkpoint. On resume the header is not re-read. The digest and the last 32 KiB dictionary are rebuilt from the file. Inflated bytes that duplicate what is already on disk are skipped. Tests should pin down three things. The three-quarter threshold should be checked on both sides. A resumed entry should end with the correct digest and no duplicated bytes. A stream failure should leave the fallback to the archive intact.